The main window's parts find one another at run time. Printing looks up typing on the window each time a batch record's field loses focus. The history tab installs printing on demand when reprinting. Page editing looks typing up too. Whichever part happens to be created first decides the order, and a missing part fails silently: for example, batch texts quietly go unconverted. The window should build each part once, in a fixed order, after the parts it depends on, with each dependency guaranteed present.

Right now Printing's ttLostFocus callback calls typingOf(w) on every focus loss. If that finds nothing, it skips conversion and calculation, and the comment says so outright: "without it the text stays as read." Printing also exposes InstallPrinting and printingOf, which look the object up through findChild by object name. HistoryTab::Reprint calls InstallPrinting(m_w), so printing may first be created from a reprint click with default PrintQuestions. The cause is that nothing owns the construction order. Every part is a lazily found sibling QObject, so each dependency is optional.

I'll make the dependencies constructor parameters. Printing takes Typing& and keeps m_typing, and the lambda just calls m_typing.TT_LostFocus, with or without *m_batchEnv. HistoryTab takes Printing&, PageEditing takes Typing& and PropertyDialogs&, and MainWindow creates the dialogs, menus and typing in order. The Install/Of helpers go away, so nobody can create a second path to a part. I'm choosing this over keeping findChild with asserts, because references make the order a compile-time fact. One thing to check is lifetime. All these parts are children of the window, so a held reference must not outlive its target during teardown, and the destruction order probably needs a look. Printing also stops registering itself through w.setBatchNavigator. The window will need to reach m_nav some other way when the batch grid changes; I still need to look at how it does that now. Printing still runs InitBatchNav on MSF(1) at construction.

Callers of the removed functions elsewhere also need updating. Tests should check that a batch record's texts go through conversion when navigated, since the old code could silently skip that. They should also check that Reprint uses the one Printing the window built.